The sources mix styles: some short functions and switch cases sit on one line, while others are expanded. Long registration blocks and calls are wrapped at deep indents that hug opening parentheses and waste width. The code should be reformatted across the project so that every function body and case label gets its own lines, and long argument lists wrap in a compact, uniform way. Behaviour must not change at all. Consistent layout makes diffs smaller, reviews easier, and stops formatting noise from mixing into real changes.

This file registers API entry points with Registrar objects. Today module() is a one-line function returning TrdmFuncoesGeral::instance(). The VerificaVenda and CalcVrTotVenda registrations are written with every brace aligned under the opening parenthesis, and each argument pair sits on its own line. The lambdas nest so deep that the calls to VerificaVenda, CalcVrTotVenda and getIDHABCAIXAVENDA break after almost every argument. Other files show the same split. Accessors like connected() and commit() stay on one line, and switch cases in the SQLite code put the return or the bind-and-break on the label's line.

Nothing here is a bug. The trouble is layout. The style in use lets short bodies and case labels collapse onto one line, and it prefers aligning after an open parenthesis even when that forces heavy wrapping. I want every function body on its own lines and every case body under its label. For the long registrations, I want to break right after the opening parenthesis and indent four spaces. That lets the three argument descriptors for VerificaVenda and CalcVrTotVenda fit on one line, and the call inside each lambda needs just one continuation. The getIDHABCAIXAVENDA registration keeps its aligned outer layout, but its call wraps after the open parenthesis so the three arguments share one line. A break after the equals sign covers the long run_zel call in the init test and the sqlite3_open_v2 call.

I could hand-edit only this file. But the same patterns show up in the module, the connection helpers, the SQLite backend and the tests. Doing it piecemeal would leave mixed styles, and the next formatter run would undo hand edits. So I'll apply one project-wide style and reformat everything in a single pass. The formatter configuration probably needs updating too, and I still need to check where it lives. This file's Registrar declarations only move whitespace, and the transaction_door helper, which was already multi-line, stays as it is.

Since this is whitespace-only, there are no edge cases in behaviour. The risk is a mistake slipping in during reformatting, such as a dropped break in a switch or a changed argument order. Existing tests should pass unchanged, including the one that calls getIDHABCAIXAVENDA through the command line and expects "APC". A formatting check in the build would keep the style pinned from now on.